The status bar cannot be trusted about how fresh the news is. After a feed read fails, the next ping puts "Connected" in the status text, and nothing says that the news has not been read for hours. The window should always show when the news was last read, in a place no other status message replaces, and the tray tooltip should say the same. Separately, exiting must not cut off saves of the lists that are still running. It should wait for them, stay inert meanwhile, and then end the process exactly once.

Right now the status bar has one text label, and the thumbnail progress indicator sits at its right end. Any status message overwrites that label, including the "Connected" that a ping reports, so a failed read leaves no trace once the next ping succeeds. Exit2Click works like this: Exiting becomes true, no command runs any more, the registered exit work runs, and the process ends with code 0 at once. Its comment warns that the exit work may show a box whose loop would fire timers and re-enter. With an immediate end, a list save still under way on a worker is simply cut off.

For the age of the news I give it a permanent label of its own, sStatusBar1Age, added after the thumbnail progress so that it sits at the right end. Folding the age into the status text would not work, because the very next ping overwrites it. The form becomes an IFeedAge with FeedRead(time) and RefreshFailed(). The refresh cycle probably reports through a feed-age port, but that wiring in the cycle still needs a look. The label starts as "Not updated yet". After a read it shows "Updated <time>", or the date as well when the read was on another day. After a failure it shows "Not updated since <same moment>". A minute timer, started in CompleteStartup, redraws the label so that a read from yesterday gains its date as midnight passes. The accessible name follows the text. The tray tooltip becomes "Quarlen Messenger", a newline, and the same text. Moments are formatted in local time with the locale's short formats. The C locale's short time includes seconds, so there I use HH:mm, because the field means the minute.

For the exit I add SetExitWait: a callback that receives the finishing step and may run it at once or later from the event loop. A null callback means there is nothing to wait for. Blocking inside Exit2Click with a nested loop is out, because the existing comment already warns about re-entry. So Exit2Click sets Exiting, stops the timers, hides the window and the icon, and hands the finish step to the wait. The finish step must be idempotent. The saves finishing and a time limit expiring may both call it, and the exit hooks and the end of the process must happen only once. While the wait lasts, the UI thread's queued tasks, such as the saves' reports, still have to run. After the end they must not.

The edge cases are these: a second Exit2Click, for example from a second signal, does nothing; a fetch timer still armed must not fire a command; a command routed through the runner must be dropped; and the window must already be invisible.

The layout assertions in StatusAndTickerTexts change with this. The progress bar's right edge is now compared against the age field's left edge. The age field's right edge is compared against the status bar's width. The text label's minimum width subtracts the age field's width as well.

The tests should pin down the following. In a new exit test: only the queued task runs during the wait; the exit hooks stay at 0 and nothing has ended; calling finish twice yields one hook call and ended equal to {0}; and a task queued afterwards does not run. In the status test: the initial text; a read two days back giving a longer text than one from now; "Connected" leaving the age alone; the "Not updated since" wording reusing the same moment; the accessible name matching the text; and the tooltip matching the text.